When a collision package handler reacts to a contact by removing a body from the world, the package pass can go wrong. Outside a physics step the world deletes a removed body at once. The sweep still holds that body's pointer, and the removed body's own packages may still push other bodies after the handler has returned. Removal from inside a handler should take the body out of the world straight away, but the body must stay alive until the pass is over and be deleted after it. Separately, packages with no owner should still register contact and be reported as touching, but they must push nothing.

Today, `bodyManager::removeBody` deletes a body immediately unless the world is stepping. The package manager's update works outside the step, so it counts as "not stepping". When a handler's `notify` removes a body, that body is freed in the middle of the sweep. The sweep then keeps using the pointer, both to push with the removed body's packages and to go on iterating over it. Giving the prey a heavy package means it pushes the hunter after the handler has run, which makes the stale read certain rather than occasional.

The world already knows how to defer deletion during a step: it unregisters the body now and deletes it once nothing holds pointers to it. I want to reuse that path instead of building a second queue in the package manager. A scoped object on `bodyManager` fits this well. While it lives, `removeBody` behaves as if the world were stepping, and the deferred bodies are deleted when the outermost one ends. The package manager's update then holds one for the length of the sweep. I considered making every handler collect its removals and apply them later, but that pushes the burden onto each caller and is easy to forget. Tracking only the outermost instance matters because a sweep could run inside a step or inside another deferral, and deletion must happen exactly once, at the true end.

`hasBody` should take a const pointer and compare addresses only, so it can be asked about a body that is already deleted. The test relies on this after `update` returns. The handler also uses it mid-sweep to check that the body has really been unregistered, not just marked. I still need to check that the sweep itself copes with a body that leaves the body list part-way through, for example if it iterates a snapshot rather than the live container.

The second case is packages whose `owner` is null. The sweep should still detect the overlap, set `touched` on both packages, and record the touching pair. The push step must skip any package without an owner rather than dereference it. Calling `sweep` directly with a null world also checks that the sweep needs no world for this case.

The tests should fix the following. The handler sees the prey gone from the world but not yet deleted. After `update`, the prey is deleted, `hasBody` is false, and one body remains. For the ownerless pair, both packages are touched and `getTouching` finds the pair, with no crash.